A small tidy-up of the request-reading code. ReadRequest caches the operand count in a local that it uses only twice. It also keeps a one-line comment above the Request struct that says nothing the field comments don't. These are noise to remove, and the command-line checks must behave exactly as they do now.

Today ReadRequest gathers operands and options into request through a callback. Right after that it stores request.operands.size() in a local const count. It then returns early when status is non-negative or no question was found. Only after that does it compare count against question->fewestTexts and question->mostTexts. So the local is computed before the early return, even on paths that never use it. Each use is a single comparison, so reading the size directly at those two places is just as clear and drops a name. Nothing touches request.operands between the callback and the checks, so the value is the same either way.

The comment "What came after the question's name." above Request adds little, because the options field carries its own comment. I'll drop it. Both usage messages and the "no question given" path stay exactly as they are. A test should still pin down three things: too few operands gives the needs-a-PROMPT or needs-an-ITEM message, more than mostTexts gives the one-text-at-most message, and a count in range returns -1.